The Linux host starts the application but never puts an icon in the system tray, so users on Linux have no tray menu to reach the app's actions or autostart toggle, unlike what the shared tray code offers. Linux should get a working tray icon that is cleaned up on exit.

Today run_host builds its static platform services (GTK shell, user dirs, GDK screen, GLib main thread, XCB pointer probes, autostart) and hands start_application a setup callback that is just run_setup_hook. Nothing on Linux creates a tray, so the shared tray builder, which works from a tray plus the application's autostart and actions, is never used here. I'll make a static tray through the Linux tray selection from icon_files(), so it lives as long as the process, the same as the other services. Then I'll replace the bare run_setup_hook argument with a lambda that registers an on_exit handler to remove the tray, calls build_tray, and returns its error early if it fails. Otherwise it falls through to run_setup_hook.

I build the tray inside the setup callback, not before start_application, because app.autostart and app.actions only exist after the Application is built. I register the exit handler first so the icon is removed even if build_tray fails partway. This probably assumes remove() is harmless when the tray was never fully shown, which still needs a check. A test should confirm that a failed build_tray stops run_setup_hook from running and that exit calls remove.